When a screen's configuration is faulty, for example a data view with no table, view or statement, the clerk gets an English technical message in the error box. The box should instead say in Persian that the window could not do what was asked. The technical words should still reach the program's log, because they are meant for whoever maintains the screen.

Today GuardedApplication::notify treats a ConfigurationError like any std::exception. It takes the exception's text, and escaped() masks it once and uses that same string for both the log line and the box. So the box shows the program's own words. To change only the box, notify has to be able to pass escaped() a second text. I'm adding a `shown` parameter. The log line is always built from the masked `message`, and the box uses `shown` when it is not empty and falls back to `message` otherwise, so DbError and other exceptions behave as they do now. Masking still applies to both texts.

The ConfigurationError catch has to come after DbError and before std::exception, or the generic catch would take it first. The notice comes from configurationErrorNotice, so the data view engine's reporting of the same fault uses the same wording. The file header comment needs updating to describe this. A test should throw a ConfigurationError from a button click. It should expect exactly the Persian notice in the box and none of the technical words there, and one log line equal to logLineOf of the technical text.